The feedback line under the access-key form cannot be selected or copied, so users cannot paste an error message into a report. Its colour is also decided in the form logic instead of the window. The line should be copyable, and its secondary and error colours should come from one shared definition of the form's look.

Right now AccessKeyForm::showResult picks the feedback colour itself. It uses a hard-coded errorColour for FormPhase::Error and the palette's PlaceholderText for every other phase, then passes that colour to setFeedbackColour. The test repeats the same PlaceholderText lookup. Because of this, the window cannot re-apply the right colour if its look changes, and the rule for what counts as "secondary" lives in two places. I'll replace setFeedbackColour with setFeedbackError(bool). The window keeps m_feedbackError and recolours in an applyLook step, so the colour decision belongs to the window. A secondaryTextColour(palette) helper in form/FormLook.h gives the form and the test a single definition of the secondary colour.

The feedback QLabel also needs selectable text, by mouse and by keyboard, so a long error can be copied. I'm leaving out editable or link flags. The test should check the exact interaction flags, check that the initial colour equals secondaryTextColour of the window palette, and keep walking Error, Busy, Error and Success so that only errors change colour.